The ResultCodes typed test has a "set" case that writes ProxyEnable = 0 under the user's Internet Settings key in HKEY_USERS. Running the suite probably switches off the proxy for that user. The suite should stop changing that real setting.

ResultCodes runs a table of cases. Each row has a label, an action, an expected result code and a follow-up check. The "set" row calls LumenReg::SetRegKeyValue(HKEY_USERS, ie, "ProxyEnable", 0u, OSTYPE_X86), expects UTIL_OK, and reads the value back with dw, requiring dword == 0. Since ie is a key under HKEY_USERS built from the current sid, this probably hits the live hive and forces the proxy off as a side effect. Removing the row is the smallest fix.

The DWORD error path is still covered by "set on a missing key". The success path for strings is still covered by "set text". I need to check whether a successful DWORD write is exercised anywhere else. I also need to check that no later row relies on ProxyEnable having just been set to 0, since the rows share state through dword, text and size. After the change, the remaining rows should still pass unchanged.